The BMI2/ADX Montgomery multiply and square for the SM2 field spend too long in the reduction. Each row's reduction multiplier sits on a serial chain into the next row, and today that chain costs about five or six cycles per row. It also depends on two constants read from memory. The reduction should get a shorter dependency chain per row and should no longer need those memory operands. Results must stay bit-identical, the code must stay branch-free with no value-dependent memory access, and it must still build beside a frame pointer and sanitizer instrumentation.

Right now QUILLON_MONT_REDUCE_ROW moves the final limb m into rdx and runs two mulx. One multiplies by the memory constant two32_minus_1 to get u = m (2^32 - 1) as lo/hi. The other multiplies by two32 to get m << 32 and m >> 32 in x and y. It then subtracts those four limbs from the next four limbs of t. The next row's m is the limb that this subtraction just updated, so the chain from one m to the next runs mov, mulx, sub. With mulx latency that is five or six cycles per row, four rows in a row. The constants travel into both asm blocks through QUILLON_MONT_CONSTANTS as "m" operands.

Multiplying by 2^32 - 1 or by 2^32 is really just shifting. I plan to load 32 into rdx once at the top of QUILLON_MONT_REDUCE, then use shrxq to get y = m >> 32 and shlxq to get x = m << 32. The low limb of u is x - m. Its high limb is (m >> 32) minus the borrow from that subtraction, done with a second shrx into hi followed by sbb $0. Because m 2^32 - m is never negative, this two-limb form equals m (2^32 - 1) exactly. Now m reaches the next row's limb through shlx, sub, sub, which is three cycles. Another option is to keep mulx and take the constants from registers instead of memory. That still pays mulx latency and costs two more registers, so shifts are better on both counts.

The ordering around flags is the delicate part. The previous row leaves its borrow in CF, and carry_in has to add it to y before anything touches the flags again. So the first instruction is shrx into y, and carry_in comes right after it, ahead of the subq that forms lo. Neither shrx nor shlx writes flags, and the mov that copies x into lo doesn't either. Then the sub/sbb pair computes u, and the four-limb subtraction follows. Because rdx holds 32 for the whole reduction, no row may load anything else into rdx. I still need to check that the final fold of x F in QUILLON_MONT_REDUCE doesn't rely on rdx holding something else. rdx is already declared clobbered in both asm statements, so the clobber lists stay the same. A shift count of 32 works because shlx/shrx use only the low six bits of the count.

Now that the constants are unused, I'll remove two32_minus_1, two32 and the QUILLON_MONT_CONSTANTS macro, and drop them from the input lists of mul and the squaring block. Both keep only their "m" operands for a and b. Other files might name those constants, so I need to search for them before deleting. The header comment needs updating too. It should say u comes from shifts and one subtraction. It should also note that the blocks name no fixed register apart from rdx and leave rbp and rsp alone. At -O0 the register count is still too tight, just as it is for the product in limb_product_adx.h.

The edge cases live in the u computation. When m is 0, everything is zero. When m's low 32 bits are zero but m itself isn't, m << 32 is 0, the subtraction borrows, and hi has to come out one less than m >> 32. When m is all ones, both the borrow and the carried-in row borrow are at their largest. The bound in the comment still holds: m >> 32 is below 2^32, so adding a borrow into y can't wrap.

For tests, I'll compare mul and squaring against a portable reference on random inputs. I'll also use chosen operands so that some reduction limb is 0, is a multiple of 2^32, or is 2^64 - 1. I'll include inputs near p that trigger the final carry fold. The test should check exact equality of the output limbs and of the results after conversion out of Montgomery form, and it should run on a machine with BMI2/ADX or skip cleanly when processor_has_bmi2_adx is false.